When saving a calendar installer, the save dialog always opens at a blank default location. It forgets where the last installer was saved, so users building several installers must browse back each time. The dialog should start at the installer saved last.

Right now the chooseOutputFile callback in BuildCommand returns the explicit output when one is given. Otherwise it asks m_services.ChooseFile with a TXFileQuestion that has no starting point. The Qt dialog code then passes an empty QString as the directory, so every build opens fresh. The fix is in two places. TXFileQuestion gets a field for the initial file or folder, defaulting to empty so existing callers keep their behaviour, and the Qt dialogs pass it through. The window keeps an m_lastInstaller member and hands it to the question.

I update the remembered path only when the user actually picks a file. A cancelled dialog returns empty and must not wipe the memory. An explicit output path skips the dialog and is returned unchanged. The test should build once to "out.exe" and then open the dialog and cancel it. It checks that the dialog's initial value was that path and that nothing was built.